The diff printed in a dry run does not apply when a file name has a space, a double quote or non-ASCII letters: `patch` cannot find the file from the header. Headers should quote such names the way git does, so the whole diff, including changes to existing files with odd names, applies cleanly with `patch -p1`, like the rest of the output.

The existing test for created files only uses plain names like Empty.pb and New.pb, so nothing checks what `UnifiedDiff` writes into the header for a name that needs escaping. It probably writes the name as is. That goes wrong as soon as a name has a space, an embedded quote or UTF-8 bytes. I want the header to follow git's convention: a plain name stays bare, and any other name is wrapped in double quotes, with quotes and backslashes escaped and non-ASCII bytes written as octal escapes. GNU `patch` reads that form, and users already know it from git. Inventing my own escaping, or just wrapping the name in quotes, would break on the quote character itself.

The test should pin down the hard case. I'll use an existing file whose name mixes an umlaut and ß, a space and literal double quotes. It is modified, not created, so the path goes through both the old and new header lines. Then I'll run `patch -p1` and check that the contents become "new\n". The plain-name checks in the same test stay as they are.